Exporting a short archive with several file-device threads is slower than exporting it on one thread. Decoding pages ahead on a separate thread only pays off for long archives. Short archives should export at least as fast as single-threaded, and long archives should keep the read-ahead speedup.

TppArchiveReader::ReadAhead starts decoding the next page on its own thread whenever the page setting is psAll or psIncremental, FileDeviceThreads() is at least 2 and the reader owns its file. Archive length plays no part in that decision. For small archives, starting the thread and handing every page back across threads costs more than the decoding it takes off the main thread. I add a page-count threshold of 100 to the early return, next to the existing checks, and compare it against FArchivePageCount. I keep it as a named constant with a comment explaining where the figure comes from. Only archives of at least 100 pages read ahead, so an archive of exactly 100 pages still gets the thread. Everything shorter takes the plain sequential path.

The existing read-ahead test for a damaged page uses a 12-page archive, which would now never read ahead and so would stop testing read-ahead at all. I change it to 120 pages and damage page 107. The test should pin down three things: the export stops at the damaged page with the same single-threaded message, the 106 pages before it are all received, and no file is left behind.